Some source lines fail the project's formatter. In the accelerators test, the rc::RegisterResources call in TheProgramsTableBecomesCommands sits on one overlong line, and trailing comments in the resource declarations are misaligned. The sources should pass a formatting check unchanged, with no change in behaviour.

The test TheProgramsTableBecomesCommands registers an ACCELERATORS resource, id 129, with two entries: VK_PAUSE mapped to 40015 with FVIRTKEY | FNOINVERT, and 'S' mapped to 7 with FVIRTKEY | FCONTROL. That call sits on one line that is probably past the column limit. In the header that declares Accelerator, DialogControl and DialogTemplate, the trailing comments are out of step with how the formatter aligns runs of consecutive comment lines. Nothing is broken at runtime. The aim is only that the formatter leaves these files alone.

I'll break the call after its opening parenthesis, keeping the braced initializer list in one piece. The comments get the padding the formatter computes for each group. I won't touch the accelerator entries, flags, ids or fields. No new test is needed. The existing accelerator and dialog tests should still pass and the formatting check should report no changes.